When a key is removed from a JSON config object, the remaining keys keep their order, but the tools' own editors move the object's last key into the removed key's place. Files edited here should end up in the same key order the tools would leave, and callers need the removed value back.

The helpers here only parse JSON text and read from a JSON object, through parse_json and json_string_member. The obvious way to drop a key is a plain erase, which closes the gap and keeps every other key in place. That differs from the tools' own editors, which put the last key where the removed one was. So I am adding take_moving_last. It returns none when the value is not an object or has no such key. Otherwise it moves the removed value out, finds the last key, and rebuilds the object. The last key is skipped where it sits and written in at the removed key's position. If the removed key was itself last, it is simply dropped. All of this assumes our Json keeps insertion order, which I should confirm.

Tests should cover four cases: removing a middle key puts the former last key in its slot; removing the first key or the last key; a missing key leaves the object unchanged and returns none; and a non-object returns none. The returned value must match what was removed. Callers such as the doctor's fix records probably need switching over from erase.